The modeler has no symmetric modeling. Every edit lands only on the elements I select, so a symmetric model has to be built one side at a time and then mirrored. I want a way to switch symmetry across x = 0, y = 0 and z = 0 on or off from the View menu. While it is on, each operation on selected elements should repeat at their mirror images. Each plane needs a check mark, and the status line should show which symmetry mode is active.

The command table already holds view toggles such as toggleGround. That one flips a bit in groundAndAxes, then calls refreshModelView(false) without saving undo. Symmetry belongs in the same class: it is view state, it changes no object and it records nothing. So I add one handler that toggles an axis on scene().symmetry and refreshes the view the same way. Three entries, symmetry-x, symmetry-y and symmetry-z, pass it the arguments 0, 1 and 2. I give them no typed keys for now. I keep the state on the Scene rather than on the View because Scene runs each operation and needs to know the active planes when it applies the mirror rule.

Other places have to change with this. The View menu gets a Symmetry submenu. checkState needs the scene so it can report each plane's check mark. refreshChecks should update the status line's mode text. The operation rules gain a MirrorRule. The comments for bridge, mirror, freeCut and lift should say that symmetry does not apply to them. The tests should cover the menu layout, each entry's help text, and probably that a toggle changes the check state without adding an undo entry.